The path-based folder picker, which chooses a folder by a "\\Store\Folder" path or cancels on an empty path, is exported from the shipped outlook platform API even though only tests use it. It should live with the test helpers, so the production API carries only what real callers need.

Today outlook::PickFolderAt is declared with PLATFORM_API beside InstallPickFolderHook and defined in the outlook sources. It returns a hook that gives nullptr for an empty path. Otherwise it resolves the path through ns->MAPIOBJECT() and FolderByPath, throws platform::Error("There is no folder at " + path) when the path is unknown, and opens the folder with GetFolderFromID. Every caller I know of is test code: fixtures, scoped guards and dialog tests. The production side needs only the hook mechanism and the rule that PickFolder raises when no hook is installed, so that no headless run waits for a person.

I'll move the function into testkit with the same body and the same behaviour, and declare it in the testkit header. That header then has to include the outlook header to get PickFolderHook. I'll also drop the declaration from the outlook header. Each call site changes to testkit::PickFolderAt; I'll search for any others. I'm not keeping a forwarding alias in outlook, because the point is to shrink the exported surface. The existing tests already cover cancel on an empty path and the error when no hook is installed, so they should pass with only the call-site changes.